When the portable pixmap reader gives up on a file, it only marks the load as aborted. Callers cannot tell a damaged file from a failed memory allocation, and they get no hint of what was wrong. A rejected load should report what kind of failure it was and, where it helps, a short reason. This would make failed loads easier to diagnose and to present to users.

Today ReadPxm has three places where it stops after calling progress.SetAborting(). The first is a header with a width or height below 1. The second is an unknown magic kind or a maxval outside 1..65535. The third is a failed bitmap.Allocate. All three look the same to the caller. The other readers (BMP, TGA, PCX, icon, TIFF old-JPEG) are moving to progress.Fail with a TLoadFailureKind and an optional reason, so this reader should do the same. I'll give the size and kind/maxval checks DamagedData with short phrases: "the picture has no size" and "an unknown kind or maximum value". The allocation failure gets OutOfMemory with no text.

The AdmitSize call probably reports its own failure already, since the reader simply returns after it. I'll check that it uses Fail rather than SetAborting. A test should feed a zero-width header, a maxval of 0, a maxval of 65536, and a forced allocation failure. For each it should check the recorded kind and reason, and that the load still counts as aborted.